Extracting marked members from the interactive terminal list copies only the files. The file descriptions that belong to them are lost, so the destination no longer says what the files are. Extraction should also write a DESCRIPT.ION file in the destination, next to the extracted files, while the temp area still ends up empty.

Today, marking rows and pressing Enter puts exactly the marked files in the destination and nothing else. The heading-rows test expects only b.txt and d.txt, and the F1 test expects README.TXT and d.txt. Description handling seems to live in a separate update path, which DescriptionUpdateTest covers. I think the terminal extraction probably never calls it, or calls it without a destination description file to write. I want the extraction to go through that update, so it writes the descriptions of the extracted members into DESCRIPT.ION in the destination. Keeping it on one path avoids a second copy of the description logic.

In the terminal tests, DESCRIPT.ION should show up first in NamesIn. That is because uppercase sorts ahead of lowercase, and "DESCRIPT.ION" sorts before "README.TXT". The temp-empty and alternate-screen checks stay as they are. The escape case should still extract nothing, and I need to check that no stray description file is made there. Reusing the update also surfaces a tie-break question. When two long-description members carry the same stamp, the one later in the archive should count as added later. So in that update test, a.txt's description becomes "a.txt also from bbb".